The part file of a transfer is opened in two different ways. Appending a chunk goes through the shared helper that opens only regular files and explains a non-regular name. Beginning a transfer creates the file with its own hand-built `openat` call and its own flag set. The two can drift apart in flags, file mode and error wording. Both should open the part file in one consistent way, still created private and fresh. Appending must still never create a file, and existing error reporting must be kept.

Today `open_part_for_append` calls `files::open_regular_at` with `O_WRONLY | O_APPEND`. It turns `not_regular_file` into "<name> is not a regular file" and any other error into `browser::errno_message`. `begin_transfer` does not use it. It calls `::openat` directly with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `platform::PRIVATE_FILE_MODE`, and reports only `errno`. So the no-follow and close-on-exec behaviour of the create path is spelled out by hand in one place, while the append path relies on whatever the helper does.

I want one `open_part(transfers, name, flags)` that both callers use. Begin passes `O_WRONLY | O_CREAT | O_EXCL` and append passes `O_WRONLY | O_APPEND`. The helper always hands `platform::PRIVATE_FILE_MODE` to `files::open_regular_at`. That needs the helper to accept a mode argument, so I have to check its signature. I also need to confirm that it adds `O_NOFOLLOW` and `O_CLOEXEC` itself, because the create path stops passing them. If it does not, moving the call would drop behaviour the old code had. Passing the mode when `O_CREAT` is absent should be harmless. The alternative is to keep the raw call and only share the error mapping, but that leaves two flag sets to keep in step.

For creation, `O_EXCL` still means a name that reappeared fails, even a symlink. So the "not a regular file" wording should rarely or never show up on that path, and the errno message stays the usual result. Tests should pin down four things. Begin creates a part file with the private mode. Begin fails if something already stands under the part name. A chunk for a transfer that was never begun still fails rather than creating the file. A non-regular part name on append still gets the "is not a regular file" message.